The sheet window lays itself out but does nothing when it is used. The left button does not drag the sheet, and a drop does not place it. Double-clicking a picture does not make it the selection or show its preview on the operation window. Captions and the album title cannot be edited in place, and clicking a caption does not bring it to the front. Timer1 ticks to no effect. These are the sheet's everyday interactions, so without them the album cannot be arranged. The wanted outcome is that the sheet window reacts to the mouse, the keyboard and its timer.

Right now the Form2 constructor only configures things. It sets Timer1's interval to 5000, sets the window's outer size, makes the template picture slot stretch, and calls load(). load() places Label1 from a stored left value and hides Label1 and Text2. Nothing is connected. The sheet, the slots, the captions, the title and the two edit boxes all ignore input, and Timer1 has no timeout handler. The gap is missing wiring, not wrong logic.

The core is dragging. A press can come from the bare sheet or from a picture slot, and a drop can land on the window's client area, on the sheet, or on a slot. I want one model for all of them. At each press I store the sheet's current place in m_x0/m_y0 and the press point in sheet coordinates in m_x1/m_y1. Every drop is converted to window coordinates, and the sheet moves so that the pressed point ends up under the drop point. That makes dropAt simply the window point minus the press point. A press on a slot becomes a sheet point by adding the slot's twips place. A drop on the sheet or on a slot is turned back into window coordinates by adding the sheet origin, plus the slot's place for a slot. Whatever is under the pointer, the drag always begins on m_picture1 with global pixels, so the whole sheet moves.

For the bare sheet I use an event filter on m_picture1 instead of subclassing it. That keeps the logic inside Form2. The filter must skip any press or move that childAt reports as over a child. Otherwise, when a caption or edit box passes on a mouse event it does not use, the sheet would take it as its own. The filter returns false so normal handling still runs. Picture slots and captions are created at run time through ControlArray. That is why I load them through Form2 wrappers, loadImagex and loadLabelx, which attach the handlers at load time and return nullptr when the array refuses the index.

A double-click on a slot selects the picture. It sets movetarget to 0, raises the slot and its caption, writes n into Label2 on Form1, brings Form1 back to the normal state and shows it. It then sizes Form1's preview slot from the slot's height-to-width ratio through previewFit and copies the picture. The slot lookup may fail, so the preview step is skipped in that case. The routine then lets pending events run twice.

The editing rules need care. Double-clicking a caption puts Text1 350 twips below its top and remembers the index in m_indexn3. When Enter is pressed, empty text only hides the box. If the caption was erased in the meantime, the text is kept for the next edit rather than lost. Raising the edit box is necessary because pictures and captions can be raised above it. A title edit sets movetarget to 1, places Text2 40 twips below Label1, and prefills it with the current caption. A Timer1 tick moves the window 400 twips down and stops the timer. The header needs the new declarations, the eventFilter override, the four double members and the int16_t index. The layout menus that change the template's frame live elsewhere.

Tests should check these things. A press on the sheet or on a slot followed by a drop anywhere leaves the pressed point under the drop. A press over a child of the sheet does not overwrite the stored press. Only a plain left button starts a drag. A caption edit on an erased caption keeps the text. An empty title edit leaves the title unchanged. One Timer1 tick moves the window 400 twips down and stops the timer. Double-clicking slot n sets Label2 to n and movetarget to 0.